Float fields in the CSV rows come out with a decimal comma when the program runs under a locale like German, and that comma splits one field into two and breaks the columns. Floats should always be written with a decimal point and still read back to the same value. NaN and infinity should each have a single, fixed spelling.

Right now addFloat formats the value with snprintf using "%.9g" after a leading comma. Nine significant digits is enough for a float to read back exactly, so precision is not the issue. The issue is that the C library's printf honours LC_NUMERIC. Once a German locale is active, the output gets a decimal comma, and in a comma-separated row that becomes an extra field. I could force the "C" locale around each call, but that is global state and a race in threaded code. Instead I'll use QByteArray::number with 'g' and 9 digits, which always writes a '.'. That also lets me drop cstdio.

The non-finite cases I want to spell out myself rather than trust the formatter. NaN becomes "nan" with no sign, because a NaN's sign bit carries nothing. Infinity becomes "inf" or "-inf". That needs cmath for isnan and isinf. A test should set a comma-decimal locale, write a value like 1.5, and check that the row has the expected field count with "1.5". It should also round-trip a few awkward floats and check that negative NaN is written as "nan".